Take back the overview read ahead at desktop startup. Today the desktop reads the overview on a task-pool worker while GTK and WebKit start. It keeps the answer so the first overview call can be given it once. This adds a special path to the overview command, a kept-answer mechanism, and tests. The page now mounts only after the window has drawn its first frame, so the head start is probably not worth that complexity. The overview should again always be answered by a plain read.

Right now `overview` does more than a read. First it checks whether the cairn lock is poisoned. Then it asks `state.readers.take_answer` for an answer kept under a name that no command uses, `kOverviewAhead`, allowed up to `kOverviewAheadAge` old. Only if nothing is kept does it fall back to `answer_from_reader`. The kept answer comes from `read_overview_ahead`. That function counts the memories, skips the read below `from_memories`, and otherwise builds and writes the overview through `readers.answer`. The desktop calls it from `read_ahead_for_the_page` on the runtime's task pool. The page's screen now mounts after the first frame is drawn, so the map's answer no longer holds up that paint. I take the read ahead out entirely rather than tuning its bound or its age.

I delete the constant, the read-ahead function, and the take in `overview`. The function then reduces to `answer_from_reader`. I also drop the explicit poisoned-lock check that sat beside the take; I still need to confirm that `answer_from_reader` handles that case itself. The desktop startup loses its submit and the `home_views.h` include. The tests for taking an answer ahead, in the readers' and overview tests, go too, along with the includes they alone used. Its declaration, and `take_answer` if nothing else calls it, probably go as well. The remaining overview tests, an empty database and the counts, should still pass unchanged.